When I pick a preset from a presets pop-up, for example on the convert screen or in the edit-metadata dialog, and then undo, the settings go back but the pop-up keeps naming the preset I just applied. Redo has the same problem the other way round. The pop-up should follow undo and redo. Undo should show the preset it showed before, and whether it read " (Edited)". Redo should show the applied preset again. Applying a preset should also be a single undo step of its own. As it is, the pop-up's title does not match the settings.

Today presetDidChange asks the data source to apply the chosen preset, calls makeCurrent, and refreshes the pop-up. The settings changes the data source makes probably land on an undo manager, but the controller's own record of what it shows, m_currentPreset and m_currentPresetIndex, is never part of that step. So undoing puts the settings back and leaves the title naming the preset that was undone. The controller also has no way to reach an undo manager. I'll add a virtual undoManagerForController on the data source that returns nullptr by default, so sources whose settings aren't undoable need no change. The convert screen overrides it to return its undoManager().

In presetDidChange I open a group and record a selection change before applying, carrying the old Selection (a preset copy and its index). After makeCurrent I record a second change carrying the new one, then close the group. Undo runs a step newest first and redo runs oldest first, so the record made before the settings restores the old choice after they are undone. The record made after them restores the new choice after they are redone. Each record re-registers its inverse, with QPointer so it does nothing once the controller is gone.

In showSelection the list may have changed since the step was recorded, through a save, rename, delete or restore. So if the stored index no longer holds a preset of that name, I look the preset up by name, and fall back to "Custom" when it is missing. The " (Edited)" suffix follows from updatePopup comparing the restored settings. Tests should cover undo and redo across several applies with an edit in between, check the titles, and check that no "Save Current Preset" entry appears after undo or redo.